The fixed-seed regression list does not cover counters being set back while reports are still owed, with new cycles fetched in the gap. One case is 3268 dropping to 0 under 3269. These histories should be replayed on every run so they cannot quietly break.

The kFixed_Seeds table feeds QDFixedSeed. Each entry is a seed with a comment naming the history it drives, such as kills after 3268 goes back across the wrap, or a poll whose looks run out. None of the entries covers a set-back that lands while an owed range is still open and fresh cycles are fetched inside that range. I want three such histories pinned. The first is 3268 going back to 0 under 3269 with 24 to 38 owed and cycle 1 fetched between them, where 3269 must be kept. The second is both counters going back to 0 behind a request with 820 to 824 owed and cycles 1 to 4 fetched. The third is 3268 set back from 45 to 27 under 3269, with cycle 28 fetched inside the owed 38 to 45.

I am adding seeds rather than a hand-built case because that is the pattern the table already sets, and a seed replays the whole interleaving exactly. The comment on each seed states the property it pins, for example that 3269 survives. Whatever code these seeds exercise probably needs a fix of its own, and that still needs a look. Each seed should pass only when the owed reports and the newly fetched cycles are both accounted for without mixing them up.